The practice record can only live in a local SQLite file. A school wants to keep every pupil's record on its shared PostgreSQL server by giving the record a postgresql:// address instead of a path. Profiles, pages and mistakes should then behave exactly as with a file. Two programs may add the same child at once, and pupils of two classes may share a name.

In the profile store, insertProfile issues "ON CONFLICT (name) DO NOTHING" and then looks up the id with "SELECT id FROM profiles WHERE name = ?", taking whatever row comes back first. On a server the profiles table's uniqueness is probably keyed differently, since classes can share names. So the conflict target can't be hard-coded. I take it from the dialect of the connection, dialectOf(database).profileKey, the same way the page store now takes dueDay and insertPage, and the transaction code takes beginWrite. When several rows match the name, the lookup must be deterministic, so I order by id and limit to one. That picks the earliest profile of that name. Adding the ORDER BY works for both SQLite and PostgreSQL, so that part needs no dialect entry.

csvField moves out of the anonymous namespace and is declared in the header. Other code, probably the server path's aside-writing or tests, needs to quote CSV fields the same way. Its behaviour stays unchanged. A test should check several things. Adding the same name twice yields one profile and returns its id. On the server, with two same-named rows, the smaller id comes back. Against SQLite, the behaviour matches what it was before.